The model selection dialog keeps two hand-written helpers that copy a battery model's eight fields into the edit dialog and back again. Each helper lists the same eight fields: name, description, model file, parameter file, output file, Irat, Emax and Emin. Whenever a field is added or renamed, both lists have to be updated to match, and it is easy to fix one and forget the other. I'd like a single place that describes this copy in both directions. The new-model and edit-model behaviour must stay exactly as it is.

Today the dialog's anonymous namespace holds CopyToEditor, which copies from a CBatteryModel into a CModelEditDlg, and CopyFromEditor, which copies the other way. Their bodies are the same eight assignments, m_strName through m_dEmin, with the two sides swapped. OnNewModel copies from the editor into a freshly made entry. OnEditModel fills the editor from the existing entry, runs the dialog, and copies back only when the user accepts. The duplication exists only because the two types are unrelated, and they happen to use identical member names.

I'll replace both helpers with one function template over the source and destination types that assigns the eight members by name. I considered a table of member pointers, like the kTextFields table now used for profile reading and writing. It doesn't fit here: a pointer to a CBatteryModel member can't address a CModelEditDlg member, so I would still need two tables. The template works as long as the names line up, and if a name drifts on either side the build fails.

A few edge cases matter. The fields must still have compatible types in both classes, and I'm assuming the editor's string members are std::string like the entry's; the existing assignments already compile, which suggests they are. Call order has to stay exactly as it is. In OnEditModel the copy back happens only after the dialog returns Accepted, so a cancelled edit leaves the entry untouched. The swapped argument order is now the only thing that marks the direction, and I need to get it right at each of the three call sites.

Nothing outside this file needs to change for this step. A test should edit an entry and accept, then check that all eight fields on the entry match the editor's values. It should edit and cancel, then check that the entry is unchanged. It should also add a new model and check that every field reaches the catalog and that the list line shows the name.